When installing a rebuilt index fails, the indexer treats it as a failed scan every time. Sometimes the new contents did reach the live index and only the commit reported an error, for example when a full disk stops "-shm" from growing. The scan should then count as done, with the new event ID kept. When nothing went in, the scan should still fail and leave nothing behind.

Today a rebuild is installed into the live index in one step, and any error from that step becomes the scan's error. That is wrong when the copy went in and only the report afterwards failed. The caller then thinks the index is stale even though it holds the new entries and the new "eventID". To test this, I give the indexer a replaceable install step, setInstall, which it stores in install_. A test can then make the install throw after replaceContents has run, or throw before anything is written. After a failure, the indexer has to look at the live index rather than trust the exception. If the live metadata shows the new event ID, the rebuild is in and the error can be dropped, probably with a log entry. Otherwise the exception should propagate as before.

The test pins down both branches. First, an SQLITE_IOERR thrown after the contents were replaced still leaves "new-report" findable, eventID at "2", and no exception from scanAll. Second, an SQLITE_FULL thrown before anything went in makes scanAll throw NexdirError and leaves "newer-report" missing. EventID stays "2" and no rebuild folders are left over, so the failure path still has to clean up.